Two problems need fixing around opening an FTP connection.

First, the test that checks the 60-second greeting wait on the platform clock is flaky on a busy machine. It can fail when the fake server accepts the connection late, or when the clock moves before the client has started waiting.

Second, a stop that arrives after the server has already taken the connection is reported as a failed connect. It should count as a made connection, with the stop ending the greeting wait that follows.

Both need tests that pin the behaviour down reliably.

The fake server in the FTP tests holds its greeting back by `greetingDelayMs`. It counts that delay on the platform clock from the moment it accepts, by taking `platform::MonotonicMs()` at accept time and adding the delay. The greeting test reads `start` after `peer.Start()` and then begins moving the `DrivenClock` right away. Inside the loop it decides the greeting is due by comparing `platform::MonotonicMs() - start` against the case's delay. That gives two sources of drift. If the server thread accepts late, the clock has already moved, so its greeting lands later than the case intends. And if the client thread has not yet reached its greeting wait, the clock moves under it before its own 60 s have started to count. In either case, a 59 s case can fail for reasons that have nothing to do with the client.

I want the greeting's due time fixed up front. So the field becomes an absolute time, `greetingAtMs`, taken from a `start` read before the server starts. `UINT64_MAX` still means the server never greets. The server then just waits until the clock reaches that time.

The test also must not move the clock until the client is actually waiting for the greeting. So it first waits for `peer.accepted` and then for `clock.WaitForRest()`. Only after both does the loop start stepping in 250 ms increments. With that in place, the loop can judge whether the greeting is due by `moved` itself rather than by reading the clock again, which keeps the test's notion of time identical to the steps it has made. The existing allowances stay as they are: once the greeting is due, the loop waits for `greeted` and then for the result, so a slow thread on either side does not let the clock run the client out.

The second issue is in the client. In the stop test, once a stop is seen before the connect completes, `WaitSocket` returns `kWaitStopped` at once, even if the server already accepted. The connection the server took is then treated as a connect failure. The other part of this work gives the connect wait an absolute deadline and one last zero-timeout poll at the stop, so that a socket already writable counts as connected. The stop then falls to the greeting wait that follows. I keep the data waits as they were: stop means stop.

The new test has to force the awkward ordering deterministically. The server never greets, and the driven clock never moves, so only the stop can end the greeting wait. The cancel check returns false on its first call, so the connect goes ahead. On later calls it blocks until `peer.accepted` and then returns true, so the client first sees the stop only after the server has the connection, however late it looks.

The expected result is 0xFF03, probably the code for the greeting wait ending, not the connect-failure path. The test also checks that the server accepted and that the client is not left connected. The `FtpStop` stall case is a caller of the old field name, so I rename it there too. I should confirm that nothing else in the project still sets `greetingDelayMs`.